When "STAMPA L'ATTESTATO" prints the certificate, the certificate is a picture, drawn at a fixed resolution and laid on the page. Its text is only as sharp as that picture allows, and a PDF of it holds a bitmap instead of text. The picture also has a fixed design size, so when the printer's fonts are taller than the design assumed, the bottom rows are cut off. The certificate should print as real text at its point sizes, sharp at whatever the printer can do, with every row on the page, on an opaque white ground inside the frame.

Today paintCertificatePage asks printableCertificate to render the whole drawing into a QImage at kCertificateResolution, 600 dpi. It then draws that image, with LosslessImageRendering so the toolkit does not store it as a JPEG, into a rectangle of exactly kSurfaceWidthTwips by kSurfaceHeightTwips at the PaintImage op's position. The frame lines are already vector: a pen of kFramePenTwips drawn between twip positions converted to device pixels by a local lambda.

The image is the root of both faults. Its resolution caps the sharpness no matter how good the printer is, and the PDF writer only ever sees a bitmap. Its size is the design size, fixed before anything is measured, so if the rows at their point sizes, with the printer's metrics, run taller or wider than the design box, they are simply clipped. Raising the image resolution would only make it bigger and slower to draw. It would still be raster and still clipped. Shrinking the text to fit, as the on-screen surface now does, is wrong for paper, where the point sizes are what the certificate should keep.

So I want the canvas to draw with any painter on any paint device. The canvas is being reworked to take a device, a box and a scale. It can run without a painter just to measure, which gives certificateExtent, and it can paint into a box with paintCertificate. On the page I measure the drawing with the printer's own metrics. I then take the design box in device pixels and grow it by enlargementToHold, which probably only ever enlarges, keeping the design's proportions, so that the extent fits. Then I fill that box white so the frame does not show through, as on screen, and paint the drawing into it at scale 1. The twip-to-pixel conversion becomes a pair of small helpers, dots and dotsAt, shared by the frame lines and the certificate's corner. Drawing a frame line moves into its own function so the switch stays readable.

A few details need care. The printable-area offset comes from paintRectPixels, which takes an integer resolution. logicalDpiX already returns one, so the qRound of a double becomes unnecessary. The box must grow in both directions at once, keeping proportions, and must never shrink below the design size when the rows fit. The EmptyLine op stays a no-op here because the certificate carries its own position. QApplication and QImage are no longer needed in this file.

Elsewhere the PaintImage op kind and its image(x, y) factory become Certificate and certificate(x, y), and certificatePrintPage has to build the new op. The header comment changes from "the surface's persistent image" to the certificate on its white ground in a possibly enlarged design box. The screen surface keeps its own image, now made in a start call before drawing, and printableCertificate goes away. Callers of the old image() on the canvas need a look.

Tests should check several things. Printing to a QPdfWriter should yield the certificate's rows as text. When the rows fit, the certificate box equals the design size at the op's position. With a font large enough to overflow, the box grows just enough to hold the last row, keeps the design's proportions, and no row falls past its bottom. The frame lines should still land at their twip positions with a one-point pen, and the certificate's white fill should cover whatever lies beneath it.